A program killed while holding a pseudo-terminal leaves the tty in exclusive mode, because a pseudo-terminal keeps its tty for as long as its master is open. Every later open of that device is then refused as "in use", though nobody holds it. The flock should be the real claim, so a dead holder no longer bars the line. A refusal should say why.

Today the file header says open takes the device with flock first and then TIOCEXCL. Either claim held by another program refuses the open, and close clears both. That is fine on a UART or a USB adapter, whose tty ends with its last close, and the mode with it. On a pseudo-terminal the tty outlives its holder while the master is open, so a killed holder's exclusive mode keeps refusing opens forever. The flock does not have this problem, because the kernel drops it with its holder. So I make the flock the claim that counts. I set TIOCEXCL beside it only off pseudo-terminals, and I record whether we set it, so close clears only a mode we set. On a pseudo-terminal, an exclusive mode with no flock behind it is stale. Root's open can clear it. Anyone else gets EBUSY, and the refusal should then explain that no program holds the lock.

The header comment here has to describe all of this, and the library's user-facing description changes to match. The tests must change as well. Open no longer sets exclusive mode on a pty, so "locked" replaces "exclusive" as the held/released check. Each holder case also needs to say whether the open is refused.